Every stage header spells out each fast form's full signature, and the kernel table in kernels.h repeats those signatures as function-pointer fields. The same shape is written down many times, so it can drift between places. The table and the stage headers should share one definition of each stage's shape.

Right now mask_border.h declares fast::maskBorderByRows with the full signature: a std::uint16_t* frame, int width and int height. It pulls in <cstdint> for that and for the literal maskBorder's own signature. The Kernels struct declares maskBorder as a pointer with the same parameter list written out again. The impulse filter, gain and pixel-repair headers repeat their shapes the same way. Since kernels.h is getting function-type aliases, I can make the header include kernels/kernels.h and declare the row-wise form as FrameStage maskBorderByRows. That declares a function of that type. It does not declare a variable, because FrameStage is a function type and not a pointer type. If the shape of maskBorder ever differs from the table's, the mismatch shows up where the literal table is built.

The literal maskBorder itself keeps its written-out signature along with its doc comment, so the definition stays readable. Since the header now includes kernels.h, I need to check that kernels.h includes nothing that depends on this header, or there will be an include cycle. The implementation file defining maskBorderByRows should still match. A test should check that the row-wise form gives the same result as maskBorder, including frames under 40 rows or columns.